The brand stamp can only be drawn one way. The text has the font's fixed pixel size whatever the picture's size, so it is tiny on a large photo and oversized on a thumbnail. It is always fully opaque, and it has no contour, so it covers the photo and disappears on backgrounds close to its colour. I want three options: a size given as a percentage of the picture's shorter side, an opacity percentage, and an outline colour. The command line should offer them as `--relative-size`, `--opacity` and `--outline`, and reject values that make no sense. Leaving them unset must give exactly the same output as today.

Today `StampBrandText(text, font, bitmap)` builds a `TBrandStamp` from the text, the font and the bitmap's width and height. It turns the font's `LogFont` by `kBrandEscapement` and tiles copies at whatever the turned font measures. `Prepared` gives the canvas that font and a clear brush. The `Painter` then blends coverage straight into 16, 24 and 32 bit rows. On palette bitmaps it writes the entry nearest the colour wherever coverage reaches one half. Nothing in this path knows about size relative to the picture, partial opacity or a contour, so the text is always full strength at the font's own height.

I'll pass a look struct, `TStampLook`, through `StampBrandText` into the `TBrandStamp` constructor. It holds `RelativeSize`, `Opacity` and an optional `Outline`. For relative size I set the turned font's character height to that percentage of `min(width, height)`, rounded and at least one pixel. I want the height set before anything is measured, so the tile step follows from the measured text as it does now. The alternative is to scale the step or the rendered result afterwards. That would make step and glyphs disagree and would need a second size concept. Opacity is clamped and stored in the stamp. The outline is kept only when it isn't `clNone`. `Prepared` then puts both on the canvas as `TextOpacity` and `TextOutline`, and the canvas and rasteriser still need to honour those.

In the `Painter`, opacity becomes a byte. When it is below 255, a 256-entry table maps coverage to coverage times opacity. The translucent path goes out of line and `PaintRow` is forced inline, so the fully opaque brand, the common case, keeps its current speed. Palette bitmaps can't blend. There I pick the entry nearest the colour blended over the pixel at that opacity, cached per underlying index. The palette itself must stay untouched. The outline is drawn under the fill so that deep inside a glyph only the fill shows, even when both are half transparent.

Edge cases I need to cover. A neutral look must take the plain path byte for byte: a relative size that works out to the font's own height, opacity 100 and `clNone`. On 16 bits the blend is quantised, so the expected colour is whatever a 16-bit pixel actually stores. On a black-and-white palette a 60 % white blend lands on white. On the parsing side, the new flags must reject `nan`, values outside the allowed range, fractional opacity, non-colour names like `clText` and empty values. `clNone` means no outline, and `$00336699` hex is accepted. The benchmark gets one case per option and one with all three, so I can check that the opaque path doesn't slow down.

The tests in the stamp suite should pin down four behaviours. First, relative size: 8 % on three picture shapes must tile cells measured at that em, with no wrong pixels inside or outside. Second, the neutral look must match the plain stamp exactly, and the plain stamp must have actually drawn something. Third, white at 60 % over black on every pixel format. Direct colours must never exceed the blend, and full coverage must reach it. Palettes must yield only black or the expected entry, and the palette must come back unchanged.

Fourth, the outline. Full blocks at a 64-pixel em should show the fill deep inside a cell, the blended contour in a ring just outside, and the untouched picture farther out, at opacity 100 and 50. The contour reaches about a sixteenth of the em. I use three blocks so that one copy's ring doesn't run into the next copy. Round joins cut the ring's corners, so the test allows fewer than a tenth of the ring pixels to be wrong.